When a file cannot be opened, because no program is registered for its type or no editor is available, the user gets no clear German explanation. Wanted: specific messages that name the file, give the reason, and say how to fix it. For the editor case, that means setting the command in the options dialog.

The German message table in kMessages currently ends at entry 161, "Der Pfad wurde in die Zwischenablage kopiert." The static_assert ties its length to MessageTable::Last - MessageTable::First + 1. So I have to append three entries, 162 to 164, and raise Last to match, or the build fails. Entry 162 takes the file name through the '##' placeholder and a detail through '@@##', following the pattern of 160, which also substitutes paths. Entries 163 and 164 give the two likely reasons. One is that no program is associated with the type. The other is that no editor is found, and that message points to Extras > Optionen and the 'Editor' field. The options dialog now has that field and stores it under akOptions as "Editor".

The texts have to match what the UI actually shows. The dialog title is "Optionen" and the label is "&Editor:". Code that opens files probably needs to pick 163 or 164 depending on the reason, and that still needs a look.

A test should check that the array size matches the enum and that 162 substitutes the file name correctly.